Bar containers wrongly drop tabbed groups when they check their panes. A tabbed group carries control ID -1, and the validity check seems to treat that as the mark of a dead or unusable bar. A group that still has tabs should stay a valid pane of its container. A pane whose window has been destroyed should still be rejected, so docked layouts keep their tabbed groups intact.

CQMXPBarContainerManager::CheckAndRemoveNonValidBar decides whether a pane held by a container is still usable. If not, it takes the pane out. As I read it, the check leans on the pane's dialog control ID, which rules out anything whose ID is -1. Tabbed groups made by joining panes on captions get ID -1 by design. So a live group with tabs probably fails the check and is dropped from its container. I would rather keep the ID test for ordinary panes and add an exception for a tabbed control bar that still has tabs. Dropping the ID test entirely, or giving groups a real ID, would be the wrong fix. The ID rule is probably there for good reasons elsewhere, and other code may expect groups to keep ID -1. The window-existence test has to come first, because a destroyed pane must be rejected whatever its ID.

The test should build a group of two with GroupOfTwo and assert it really has ID -1. It then creates a manager on the test frame and expects CheckAndRemoveNonValidBar to return true for the group. It also makes a plain pane, destroys its window, and expects false. I should still look at whether an empty group, with no tabs left, is meant to count as invalid.